Each voice's oscillators render the left and right channels as two fully separate passes, even though in add and multiply modes both channels often reach the same phase, step, wave argument and drive. That repeats the same work per block. The wanted outcome is that such shared work is done once, while the output bits and the oscillator state stay exactly as the two separate passes leave them.

Today renderCopy calls preparePass, renderPass and finishPass for the left channel, then the same three for the right with -panOffset and -detuneOffset. renderPass works out the step from state.frequency, picks the wave argument (shape angle, spectral table or wavetable slot member), reads drive, and in modes 0 and 1 reduces the stored phase to a local one. When both channels arrive at identical values, all of that is computed twice. I mean to add one entry point that does both channels and gives back how many passes sounded. Step, argument, local phase and ramp move into small helpers so the shared path and the separate path run the same code. Sharing should only happen after checking that the values really match bit for bit. Builds without the wide lanes simply take the two passes.

The edge cases decide what counts as shared. A swept pulse width sweeps by run time on the left and by age on the right, so the two differ. A -0 phase against +0 differs, and so do NaN phases with different bits. Fine tunes that start apart can share only from the pass where they meet, and mode 2 never shares. The two level ramps differ by channel when panned and stay separate. The test should compare the output bits and the raw state bits against two passes at every available lane width, over several blocks with a new level each block.